The synthetic palm generator always draws hands whose neighbouring fingers stand apart, with every gap open down to its bottom. Real palms are often held with two fingers pressed together, so that the valley the crop has to find sits higher up, where the fingers part. I want the varied hands to include such cases: now and then one pair of neighbouring fingers should touch from the gap bottom up to some height, or right up to the tips, and then part in a narrow notch. Every other parameter a seed gives must stay as it is today. The reported valley should follow the parting point.

Today a gap_layout describes one open wedge. For spread fingers it is a tapered capsule from c to f with radii rc and rf, and deepest is its bottom. For parallel fingers it is a slot described by u, disc_v and half_width. hand_distance carves each gap out of the union of palm, web and fingers with d = max(d, -gap). So there is no state in which the space between two fingers is solid. hand_shape says neighbouring fingers must leave a gap at the bottom, and nothing fills it.

To model touching fingers I add to each gap the direction along it (axis), the end of a notch and the notch's radius, plus a touching flag. When a gap is closed, I first union in a fill: the gap's own capsule grown by FILL_OVERLAP and cut off at the plane through notch_end, so it reaches a little into each finger and leaves no seam. Then the carve becomes the open part of the capsule beyond notch_end, joined with a thin tapered capsule from the new deepest point to notch_end, running from NOTCH_TIP_RADIUS up to the gap's width. I reuse the capsule geometry rather than write a second closed form. That means the slot case also needs c, f, rc, rf and an axis of {0, 1}, so close_gap can treat both kinds of gap the same way.

Where the fingers part comes from gap_closed, measured in hand units along the axis. It has to stay below the tip disc centre of the shorter finger, less the notch length, so the notch sits in the straight part of both fingers. That is also why a very large value such as CLOSED_TO_THE_TIPS is a valid request for "to the tips". The notch must be longer than its end disc is wide, and that width depends on where the notch ends. I settle this with a few fixed-point passes over start and length. I then cap length at the shorter tip, and cap the radius at 0.75 of the length. If the shorter finger's tip lies within NOTCH_LENGTH + 5 of the gap bottom, as with a short little finger, close_gap returns without touching the gap.

In varied_hand, the choice to touch, which gap, and how far are all drawn from a separate random_stream seeded by mix_seed(seed, 0x70C4). The main stream therefore gives the same hand as before. About a fifth of hands get a candidate gap. Two thirds of those close 20–100 units and the rest close to the tips. After the draw I lay the hand out, and if the gap did not end up touching I clear gap_closed, so the shape never claims a closure that is not drawn.

Moving deepest to the parting point should make rendered_valleys report the foot of the notch, which is probably what the crop should find. The header comments on hand_shape, varied_hand and rendered_valleys need updating to match. Some crop-side valley helpers in another file are being removed too; I still need to check that nothing downstream depended on them.

Tests should pin the following down. At most one gap is closed. A closed gap is 20–100 units or above 1000. With fingers touching, the valley lies more than 10 px farther up than with the same hand apart. The existing arc checks run on the apart version. The shares are actually used: touching on HANDS/8 to HANDS/4 of hands, closed to the tips on at least HANDS/50 but at most half of the touching ones, and each of the three gaps touching at least HANDS/50 times. An image test should also confirm that the notch is visible as the deepest open point.